When a movie cannot be played, the player window gives the user no reason. It only stays blank. The user should see a short Japanese line over the movie that says why: the server refused (with the HTTP status), the server could not be reached, the format was not recognised, or yt-dlp is missing or failing. The window also needs a proper title.

This texts header holds the fixed strings the app uses: the default feed and player URLs, the movie query, and the maker's home page. It has no wording for playback failures and no title for the player window. The new player dialog and its tests expect the window title to be "Player", and they read back a failure text, presumably empty on success. I am putting these strings here, next to the other user-facing texts, and not inlining them in the dialog. That keeps the wording in one place. Since the dialog probably formats them into a QString, I am making them u16string_view, unlike the narrow URL constants.

Each case gets its own constant. Refused and the catch-all carry a %1 placeholder, for the HTTP status or a raw error. There is also a separate short hint about yt-dlp being missing, which can be appended to another message. The dialog code that picks a message still needs writing. The tests should pin down the exact title "Player" and an empty failure text after a clip plays. A request the loopback server answers with 404 should probably show the refused message with the status filled in.